The commit-or-discard output file, file times and read-only flags, directory creation and file-existence checks are currently part of the unzip engine. They carry engine names (the TVz/Vz prefixes), and the stream layer is mixed in with archive code. These are platform file services, and other parts of the project should be able to use them without depending on the extraction engine.

The goal is to move them into the platform layer alongside the existing path helpers. The archive code should use them from there and keep its behaviour: best-effort dates and attributes, and an output file that is replaced only on commit.

Today the archive class uses engine-level helpers for everything it does on disk. SetBaseDirectory and ConfirmOutputPath check for directories with VzDirectoryExists, and ConfirmOutputPath creates them with VzForceDirectories. ConfirmOutputPath asks about overwrites after VzFileExists. The log and every extracted member are written through TVzOutputFile. ExtractToCommittedFile flushes the file, then calls the free functions VzSetFileTime and VzSetReadOnly on out.Handle() before Commit. Those functions take a raw descriptor, have separate Windows and POSIX versions, and live beside the unzip headers. So anything outside the engine that wants a commit-or-discard file, or a file stamped with a local time, has to pull in the engine.

The platform layer already has sys::DirectoryOf, sys::TempDirectory and sys::RemoveFile. I am moving the output file and its helpers into namespace vantor::sys as well. That means sys::TOutputFile, sys::TFileStream and sys::TLocalTime, plus sys::DirectoryExists, sys::FileExists and sys::ForceDirectories from the FileUtil header. The per-platform sources change from "files of the extraction engine" to just the output file. The time and attribute code should become members, so callers write out.SetTime(time) and out.SetReadOnly(true) and no longer pass a handle to a free function. That removes the need for callers to know that the file has a descriptor at all.

The alternative the code itself suggests is to keep VzSetFileTime and VzSetReadOnly as free functions and only rename them. I prefer members because the only caller that matters holds the output file anyway. The Windows test already shows that it flushes before VzSetReadOnly(out.Handle(), ...). If SetReadOnly belongs to the file, the file can flush itself first where that is needed, so the test can drop its explicit Flush and call out.SetReadOnly(true) directly. ExtractToCommittedFile still calls Flush before setting the time. That keeps the ordering visible, and on POSIX a later write could otherwise move the modification time again.

The behaviour must stay the same. Dates are still best effort, so an invalid local time (month outside 1 to 12, year before 1900, and so on) should make the setter return false rather than throw. Extraction ignores that result, as it does now. Read-only still has to be applied before Commit, so the committed file is never briefly writable. The Windows test pins down one consequence: a read-only target then refuses a new TOutputFile with EFCreateError. The log still travels as a unique_ptr, now to sys::TOutputFile, so TakeLog, CommitLog and the header declaration of log_ all change type together. The check that refuses to extract over the open log or the archive still uses log_->Target().

Other files also need changes. The archive header needs the new types. The engine's VzUtils and VzStream headers lose these declarations. The removable-media test, VzIsRemovablePath, moves out of these sources too, and where it ends up still needs a look. Every other engine user of TVzOutputFile, TVzLocalTime or VzFileExists, probably the extractor front ends and the other archive formats, has to move to the sys names. The build lists need the new platform sources.

The platform tests should become tests of the platform layer in vantor::sys, with no unzip includes. They should cover the following:
- commit replaces an older file, and a file destroyed without Commit leaves the old one alone;
- SetReadOnly sets the attribute, and a later output file over that target, or over a directory, throws EFCreateError;
- positions beyond four gigabytes work through TFileStream;
- the file time equals the given TLocalTime after conversion.